The picture generator should produce byte-identical output whichever compiler builds it, but today it does not. Some random draws happen inside function-call arguments, so the blood splats and the backdrop embers come out differently depending on the compiler that built the tool. Regenerated assets should not change just because the toolchain changed. Separately, the weapon and bonus icon loops do not compile with clang 14. The generator needs to build there too, without changing what it draws. Ideally, output that was already generated with a right-to-left build keeps its exact bytes.

In `BloodSplat`, each streak calls `f.FillShape(TaperedCapsule(..., rng.Range(3, 6), rng.Range(0.8f, 2.5f)), ...)`, and each droplet calls `Circle(c + dir * (d1 + rng.Range(3, 8)), rng.Range(1.2f, 3.2f))`. Backdrop embers do the same thing: `rng.Uniform()` sits inside `Lerp` and `rng.Range(0.2f, 0.8f)` sits inside `WithAlpha`, both as arguments to one call. C++ leaves the evaluation order of a call's arguments unspecified. Because every draw advances the shared `rng`, one compiler can hand the base radius the value another compiler hands the tip radius. That is why the same seed, such as 1601 for `BLOOD01.TGA`, gives different bytes on different compilers.

The fix is to pull each draw into a named const before the call, so the order is fixed by the statements themselves. I pick the order that matches right-to-left evaluation: `tipRadius` before `baseRadius`, `dropRadius` before `gap`, and `alpha` before `warmth`. Builds that already evaluated that way should then probably keep their current output, and only the others change. I also leave a short comment at each site so nobody folds the draws back into the call.

The other problem is the lambdas in `GeneratePictures`. They capture the structured bindings `draw`, `glow` and `face` through `[&]`, and clang 14 rejects that. I could drop the structured bindings and index the tuples, but capturing through an init-capture (`[&draw = draw]`, `[&glow = glow, &face = face]`) keeps the loops readable. It still binds by reference, so behaviour is unchanged.

These two files may not be the only sites with this pattern. Other draws nested in arguments, including draws buried in inner calls, still need an audit across the generator. A good test runs the generator from builds made with different compilers and compares hashes of every output file. Pinning the hash of a few files such as the blood splats and backdrops would also catch any future reordering.